When a database statement fails in the ledger bin code, and in the entry list, reminders, balances, postal queries and user rows, the user sees only Qt's raw QSqlError text. That text is often terse or driver-specific. Failures should be reported in one consistent, readable form across the application, so users and maintainers can tell what went wrong.

Every failing prepare or exec here returns Status::failure or Result<T>::failure built from query.lastError().text(). The shared run helper does this, and so does BinEntries. Siblings such as EntryListModel::read, LoadReminders, WriteBalance and runGrid do the same. The message is whatever the driver puts in text(), so its wording and detail depend on the backend and on the call site. There is no single place to shape it, for example to add the native error code or a readable explanation.

I want one describing function in the data layer, DatabaseErrors::Describe, that takes a QSqlError. Each site then swaps text() for Describe(lastError()) and includes data/DatabaseErrors.h. I prefer this to formatting at each call site because there are many of them and they would drift apart. It also keeps the Status and Result types unchanged. The same swap applies to model.lastError() in runGrid. Messages that are not from the database, such as the missing-balance text, stay as they are. A test should give Describe an error with empty text and no native code and check that it still returns something usable. It should also check that a failing statement in run or BinEntries passes through exactly what Describe produces.